Moving a column together with its descendant columns via SetIndex still does some of its index arithmetic with plain int operations: the block size and the per-item source and target positions. All of it should use the same checked arithmetic the method already uses when scanning for the block's end, so overflow cannot pass unnoticed.

SetIndex finds the block the column owns. It starts at Index() and advances end with rix::CheckedAdd while the next item DescendsFrom this column. Then it checks Value against the collection's bounds, throwing EListError when it is out of range, and moves each item of the block. But size is computed as end minus oldIndex with a plain subtraction, and the backward move uses plain oldIndex + k and Value + k. In practice these never exceed Count(). Still, the method is half checked and half not. I want every step to fail the same defined way instead of relying on that reasoning, so I'll use rix::CheckedSub for size and rix::CheckedAdd for both indices in the backward loop.

The forward branch only repeats oldIndex and Value, so it needs no arithmetic. A Value inside the block itself still matches neither branch and does nothing. I need to check that rix::CheckedSub exists and reports failure the way CheckedAdd does, and add it if not. Tests should move a parent with children both backward and forward, check that the block's order is preserved, and check that an out-of-range Value still throws EListError.